The sparse best-matching-unit search is slow because it measures every node in full with the stated float walk, even though almost every node is plainly far from the vector. We want it faster, but the answer must not change in any way: the same BMUs and a bit-identical codebook at every SIMD level. Ties matter most here. When nodes differ by only a few units in the last place, the faster search still has to pick the same node as the reference, including the first node in row-major order on an exact tie. Without that, results move from one machine to another.

Today the sparse path walks all components of all nodes for each vector, in float, and keeps the first strict minimum in row-major order. I want to rule nodes out with a cheap double estimate, |c_j|^2 plus v(v − 2c_jk) over the stored entries, read from a component-major copy of the codebook. I need error bounds on two things: how far the float walk can drift from the exact sum, and how far the estimate can drift from it. A node whose lower bound exceeds the least upper bound over all nodes is strictly farther than some other node, so it can never win, not even on a tie. The nodes that survive get the stated float walk, in row-major order, under the same strict comparison, so the result matches the reference. The bounds only hold when every value is bounded (below 2^40) and the dimension is not huge, so outside that range the code falls back to the reference search.

I could have used a tighter float estimate, but its error would itself depend on the summation order. The double estimate with an explicit bound keeps the argument about correctness simple. For the final walk I keep a dense scratch vector that is all zeros between vectors, so an absent component gives the same t = c as the sparse walk. The candidate list is never empty, because the node that attains the least upper bound always passes.

The risky case for a test is when the estimates cannot tell the nodes apart, so many candidates survive and the final float walk decides. I'll build a codebook from one random base in which every third node is the base itself and the others shift a few components by one or two ULPs. The dimensions are long (300 plus), the vectors are sparse with between 1 and 20 entries, and there are several seeds. The sparse run at each SIMD level must match the reference run both in BMUs and in codebook bits after training.